The function keys now have their own menu and are saved by their own part of the closing pass, not carried over from the defaults. The settings-saving tests still expect the old count of carried entries and resize the window to sizes that may no longer stick. They must follow the new behaviour so the closing pass stays checked.

In emptyStore_closeWritesTheDefaults I count the entries that the closing pass carries over unchanged and require more than 80. The twelve F1L to F12L entries are no longer carried: they become activation-time integers that the function-key menu writes itself. So that floor falls, and I loosen it to at least 70 rather than pinning an exact number. The rest of the test stays: every carried value must equal its default, and every stored name must be found in SettingsTable. This also checks that the function-key menu writes only names from the table.

saveAllLoop resizes the form each pass to a width of 600 plus pass modulo 200, and killedInTheClosingPass_leavesAWholeStore reads that width back from the stored WindowWidth. The bottom strip now holds a new button. I am not sure those widths still survive a resize, so I raise the base to 800 and the height from 500 to 600. I change the writer and the checker together, so the formula still ties the stored width to the pass named in LastID1 and PartsList1.